The chart code that checks the lens LPI and picks the strip nearest a viewing LPI does not work with the extended-precision type used in the WebAssembly build, where that type is not the compiler's own long double. The lens-pitch check and the nearest-strip search should build and behave in the browser exactly as they do natively, including the error and message for a bad LPI.

LensPitch refuses a view LPI that is not positive or not finite. It uses the `!(view_lpi > 0)` form so that NaN is refused, and std::isfinite so that infinity is refused. When the value is not finite, it leaves the value out of the message, because DecimalText throws on non-finite input. NearestStrip measures each strip's distance with std::fabs on an Extended. Both calls assume Extended is a built-in floating type. Under Emscripten it probably is not: other code already treats it as a 64-bit-mantissa type built from a quad long double. So the std overloads either do not resolve or quietly work through a different precision.

I am switching these calls to the project's own IsFinite and Abs, which the parsing and rounding code is also moving to. I am not adding casts to long double here. These are simple predicates, and a cast would spread the build difference into chart logic. The behaviour must not change: zero, negative, NaN and infinite LPIs still raise ChartError with Kind::ViewLpi, and only a finite bad value is quoted in the message. Tests should pin down those four cases on both builds, and check that NearestStrip still chooses the closest strip and skips strips with no rows or with a mid outside the page.